When a seat writes while another program is reading the same database file, the write waits for the lock and, after a while, a window shows the wait. That window runs an event loop, and a list still reading its rows in parts can step the same connection from it, in the middle of the waiting statement. This happens on some paths, such as the commit of a list's parts written as it is read, and in the schema upgrade. Every wait for the write lock, whether taking it or committing, should wait and show the same way, and no list should read during it.

Today each place that takes the write lock raises the connection's wait by hand. It calls SqliteWaitForOtherSeats with kWriteWaitMs before the statement and puts kStatementWaitMs back after. EndPartsTransaction does this around its COMMIT, beginWrite and commit in SqliteBackend do it, and the schema upgrade's beginWrite does it too. The single writes (execute, executeScript, insertRow, updateRow, deleteRow) go through a WriteWait struct. It keeps a writeWaits_ counter on the SqliteBackend, so only the outermost write raises the wait, and only when the connection does not already hold the write lock. A list reading in parts decides whether it may read from connectionBusy, which looks only at stepping_ on the backend.

That check is the gap. While the write's wait is on show, the window's event loop can run the lists' idle reading. If nothing on that path has bumped stepping_, a list steps the connection while the COMMIT or BEGIN IMMEDIATE is still waiting for the lock. EndPartsTransaction works on a bare sqlite3* and marks nothing as at work. Neither does the schema upgrade. The backend's own counter cannot help either of them: it lives on SqliteBackend, and these functions only know the connection.

So I want one object that every wait for the write lock goes through, holding its count with the connection rather than the backend. The per-connection ConnectionWait already exists, kept in a map under connectionWaitsMutex and keyed by the sqlite3*. I'll add a writeLockWaits count there and factor the lookup-or-create into connectionWaitOf so the statement hook is still set once. SqliteWriteLockWait raises the wait to kWriteWaitMs when the count goes from zero to one. It puts the statement bound back when the count returns to zero. SqliteWaitsForWriteLock reports whether the count is above zero. The backend's connectionAtWork combines stepping_ with that check, and both pending-row classes use it in connectionBusy. The struct WriteWait and writeWaits_ go away.

The ownTransactionOnly flag keeps WriteWait's rule for single statements. If the connection's transaction state is already SQLITE_TXN_WRITE, the statement takes no lock, and the object does nothing. A transaction begun without the lock is in a read state or none, so its first write still waits like a lock taking. Nesting matters. commit holds a plain wait and then calls executeScript, whose own-transaction-only wait sees the write state and stays out. Where two waits really nest, only the outermost lowers the bound. The destructor must cope with a connection that closed during the wait, whose map entry is gone; it then just returns. If a new connection reuses a closed one's address, it takes over the kept entry, as the existing comment already says.

Beyond this file, the header needs the new class and function, and connectionAtWork replaces the counter. The schema upgrade's beginWrite should use the object when it is not on its own connection's wait. An optional fits that case. Its COMMIT on a seat's connection should go through a small commitWrite helper so it waits the same way. In beginWrite of the backend I keep the Stepping marker next to the wait; the comment about the window letting the lists wait becomes redundant.

A test should, for each path that takes or commits the lock, set things up the same way. A list is read in parts and left with rows to read. Another connection holds a read of the file. The shown-callback ends that read on its first call. The paths are a statement as its own transaction, a transaction's commit, and the parts of a list written as it is read. The test should check that the wait is shown and that the list did not read while it was. It should also check that the write lands once the other reading ends.